When the database engine throws an error, its raw English text is written to standard error by the engine itself before the shop's window ever shows its own words for it. Where that text lands depends on whether the engine happened to print it. It should instead always come out as a single line alongside the message the user is shown. Errors the engine only reports, such as a refused open or a condition that does not compile, should still print their own line.

Today zorvoDatabase holds a plain dbDatabase, whose handleError formats the error row's text straight onto stderr and only then throws. The shop's engineExceptionText has to guess whether that already happened, so it keeps a printedByEngine flag per code and prints its own line only where the flag is false or the code has no row. That couples the shop to the engine's printing habits. It also scatters the English text away from the words a window shows. I want the shop's engine to write nothing of an error it throws. I'll subclass dbDatabase as zorvoEngine, override handleError, and hold it as `engine`. For throwing codes (errorThrows) it only throws. For non-throwing ones it prints errorText, adding a trailing newline if missing and printing nothing when the text is empty, as for code 10. engineExceptionText then always prints, using errorText or a fallback, and the flag goes away. This is cleaner than editing the engine's own handler, which other users may rely on. I'm also adding inTransaction while I'm here.

The test calls handleError through the engine reference for codes 2, 3, 5, 6, 7, 8, 9 and 12. It checks that each one throws with the code and argument intact and that stderr stays empty. For codes 1, 4, 10 and 11 it checks that nothing is thrown and that the exact line is printed, or nothing for code 10.